The game view's queue starts empty and only grows by doubling, so the first frames of a connection allocate as it fills. We want a way to ask it for room up front. Its first-in, first-out order must hold even if the room is requested while its contents wrap.

Right now grow() is the only path that changes capacity. It makes a vector of 8 slots, or twice the current size, moves the count_ live elements into it in logical order through operator[], and resets head_ to 0. I want a reserve(capacity) that gives exactly that relocation a chosen size. So I move the body of grow() into a private resize_slots(capacity). Then grow() just passes 8 or double, and reserve calls the same helper. A separate copy loop could drift from grow's, and a wrapped ring has to be unrolled the same way in both places. When the request is no larger than slots_.size(), reserve returns early, so the ring never shrinks and existing slots are never reallocated for nothing.

Unlike the channel, I don't round the request to a power of two. I still need to check that the index arithmetic does not assume a power-of-two size, because a reserve of an arbitrary number leaves slots_ at that odd size and later doubling keeps it non-power-of-two. The test should call reserve in the middle of the wrap-and-grow loop, asking for more than the current size. It should then check that size, back() and the full iteration order still match the reference vector afterwards.